Top-level windows with a system menu have no window menu. Alt+Space should open it under the caption, and a right click on the caption should open it at the pointer. It should offer Restore, Minimize and Maximize to match the caption's buttons, then Close. Choosing an item should carry out that system command. Keyboard and mouse users expect this.

Today SC_KEYMENU in DefWindowProcExtended always goes to TrackMenuBarFromKeyboard, so Alt+Space is treated like any other menu-bar mnemonic. WM_CONTEXTMENU shares the WM_MOUSEWHEEL/WM_APPCOMMAND path, which bubbles up from children. On a top-level window it does nothing. The input layer also posts no WM_CONTEXTMENU for a right release, so nothing reaches that path. I'll declare a window-menu tracker and a function that gives its keyboard anchor point in the windowing header, beside the caption-button and move/size loops. The tracker builds from LayoutOf and the anchor point from CaptionRect.

I'll build the menu from the caption layout. With no close box there is no menu at all. Restore is enabled only when the window is iconic or zoomed. Minimize and Maximize follow canMinimize/canMaximize and the current state. I'll use TrackPopupMenu with TPM_RETURNCMD and post the result as WM_SYSCOMMAND only if the window still exists, because a menu item may destroy it. On the keyboard side, SC_KEYMENU with ' ' routes to the new menu. A top-level WM_CONTEXTMENU opens it only when the point is a real position (not the keyboard's 0xFFFFFFFF) and WM_NCHITTEST says HTCAPTION; children keep forwarding to the parent. A test should pin down the item texts and grey states, the popup position for each opening path, that a client-area right click opens nothing, and the command that gets sent.